The pairs command prints each route's cost the same way for every map: it adds the costs in float and prints with %.9g. For maps whose link costs are given, the search now works in double, and the route command prints those costs exactly. So the pairs output can disagree with what route prints for the same pair, and it can show float rounding noise on given costs. Pairs should print the cost text that route prints: given costs exactly, derived costs as %.9g of their float. Scripts that compare the two outputs should see the same numbers.

Today runPairs calls searchRouteWith without any cost model, then passes routeCost(map.vertices, route) to pairLine. pairLine takes a float and formats it with "%.9g". That was right when every search summed in float. The search now tracks g in double and uses linkCost, with the estimate scaled by costScale, when costs are given. The pairs printer, though, still forces every cost through float, so given costs lose their exact form and stop matching route's output. The searchRouteWith signature also now takes a CostModel, so the call here has to change anyway.

I'll build the model once per map with costModelOf(map.vertices), outside the pair loop, and pass it to every search. For printing, I'll get the cost with routeCost(..., costs.given). When costs are given I'll use exactCostText from ui/stats_text.h. Otherwise I'll keep the old %.9g of the value cast to float, so output on derived-cost maps should stay byte-identical. I could have left pairLine taking a number and branched inside it. But passing it a finished string keeps pairLine a plain formatter and lets it stay ignorant of cost models. The "not found" branch ignores the cost argument and prints "-" for both cost and hops. One edge case: when a route is not found, the cost is still computed from an empty route, but pairLine never uses it. I only fill the local char buffer when costs are not given, and I only read it in that case too.

Other callers of searchRouteWith need the new argument: the SVG export, the scenario checker, the ALT bench, and the ALT tests, where trace.g is now double. The pairs header comment should describe the new cost argument. The pairLine tests should switch to string arguments: "12.5" passes through as is, "0" prints as "3 7 0 0 0", and an unfound pair still prints dashes. It would also help to have a runPairs test on a given-cost map whose output matches route's.